Two problems with hints and the mouse. First, a hint never updates while the mouse stays on one control. If the control gives different hint texts for different points, moving to a new part keeps showing the old text. Moving from a part with no text to a part with one never shows a hint, and a hint stays up over a part that has none. Hints should follow the text under the mouse. Second, when a modal window opens over a form, the form keeps the mouse capture or confinement. It should give them up.

Today HintMouseMove only records FHintPos when the control under the mouse is still FHintControl and alive, then returns. The show timer starts once, when the mouse enters a new control. So a control whose GetHintText depends on the point gets one pass. If the first stop was over a part with no text, no hint ever shows there. If a hint is up, its text stays fixed until the mouse leaves.

I will split the timer start out of HintMouseMove into StartHintTimer and add HintMovedWithin for moves inside the same control. It does nothing when ShowHint is off or the hint was cancelled. When no hint window is visible, it starts the timer only if the timer is not already running. Restarting it on every move would keep putting the hint off while the mouse keeps moving. When a hint is visible, I ask the control for the text at ScreenToClient(FHintPos), treating the text as empty if the control's ShowHint is false. If the text is the same, I do nothing, so the window does not flicker. If it is empty, I hide the hint and start the pause again. Otherwise I re-activate the window with the new text, offset 20 pixels below the mouse. Both new members must be declared in the application class.

For the form, QEvent::WindowBlocked now calls ReleaseMouse. That also sends the cancel-mode notice to the control that held the capture. Tests should cover these cases. A move to a new text swaps the visible hint. A move to an empty part hides it and a later pause shows the next one. Repeated moves with no hint up do not restart a running timer. Opening a modal window clears the capture.